When the CLI gets a FIFO as the input to `info` or as the target of `convert`, it should not hang waiting for a writer, and a save must not replace the FIFO. It should refuse at once with "Not a regular file: " followed by the path and exit code 1, and leave the FIFO as it was. The CLI end-to-end tests need to check this behaviour.

The commands layer now refuses names that exist but are not regular files once links are followed: folders, FIFOs, devices, sockets. The check uses a `std::filesystem::status` call, which never blocks. Loading throws `kNotARegularFile` plus the name from `readJobForFile`, and `saveParts` throws the same after `writeJobForFile` has checked the suffix. The unit tests cover the library calls. What is not yet pinned down is what the built binary does: the exit code, the text on stderr, and whether the node survives. I want this checked through a real process, because a hang here would only show up as a stuck run, not as a failed assertion.

I create a FIFO with `mkfifo` (which needs `<sys/stat.h>`) and loop over two argument lists. One is `info` on the pipe. The other is `convert` from a real xyz file into the pipe, so the input side succeeds and only the target is at fault. For each, I expect exit code 1 and stderr containing the message with the full path. Afterwards, `is_fifo` must still hold, which shows the save never swapped the FIFO for a temp file. If the check regressed, `info` would block forever, so the test relies on the harness not waiting endlessly.